The conversion page is hard to use from the keyboard or with a screen reader. The list of files waiting to be converted has no accessible name, so assistive tools announce it as an unnamed list. The page also does not say in which order Tab should move between its controls. Users who do not use the mouse need the list to be named and the list and the Go button to be reached in a sensible sequence.

Today PageConvert builds lb2 as an extended-selection QListWidget, with the progress bar pb below it and a btnGo button. Nothing gives lb2 a name a screen reader can speak. Nothing tells the form which of the page's widgets take part in Tab navigation, or in what order. The other pages are getting the same treatment. PageFiles, PageFormat and CatalogueControls name their lists through NamedControl::setName, and each of them exposes a keyboardOrder() that the form probably uses to chain focus across pages. So I follow that pattern here rather than calling setAccessibleName directly or setTabOrder inside the page. That keeps naming and ordering in one place.

lb2 gets the Russian name "Файлы для конвертирования". keyboardOrder() returns just lb2 and then btnGo. The progress bar is display-only, so it stays out of the order. lb2 still has its event filter installed, and naming must not disturb that. The Escape shortcut stays as it is. A test should check that lb2's accessible name matches the string. It should also check that keyboardOrder() yields exactly lb2 followed by btnGo, and that both are non-null once construction finishes.